A network game should leave a recording of its final ticks. When that recording cannot be written, the game's exit status still reports success. That hides a lost replay from scripts and tests. A failed recording should make the status non-zero, as refusal or loss of sync already do. The hash-line printing should stay the same.

Today NetGameStatus returns 1 only when the game was refused or the sim is out of sync or broken. Nothing about the recording affects it. The session is moving to a tick log that holds the recording, round ends and hash lines of final ticks. So a recording that cannot be written becomes one more way a run has failed, and I'm adding game.RecordingFailed() to the condition. The NetGame side has to expose it, and I still need to check how the writer reports a failure up to NetGame. A test should show that a failed recording alone yields status 1 while a clean run yields 0.

Print also branches on HashLine::RoundOver itself to choose between the round-over line and the tick line. HashLine now sits beside the print functions, and PrintHashLine does that choice there, so Print's loop calls it once per line. The output for tick 0 and the taken lines is unchanged, and the existing hash-line tests should still pass.